When writing the answer file fails (for example, the disk fills up partway), the host's original drawing is left at the path. The host reads that file back after the tool ends, so it would treat its own input as our answer. A failed write should leave no regular file at the path.

Right now SaveJwcTemp writes to path + ".tmp" and renames it over the target. If the write fails, it removes the temp file and leaves the old file whole. Devices and pipes are the exception: they are written in place. That "keep the old file" promise is the wrong one here. The host reads back whatever is at the path once the tool exits. A surviving old file is the host's own drawing, and the host would take it as our result. So failure has to mean no file remains.

Since an old file is no longer worth keeping, the temp-and-rename dance buys nothing. I will write straight to the path. On failure I delete what stands there, but only if status says it is a regular file. A device or a folder must not be touched. The full-device test should still pass, with the device untouched. The header comment and the disk-full test need updating. That test should now assert that the directory ends up empty, with neither a partial file nor a .tmp file left. The vector include can probably go.